The forward walk for robot type 1 is not stable. Type 1 and type 3 robots pitch forward and fall, both mid-walk and when they start or stop walking. The forward gait for that type needs to stay upright through the whole walk, and the trajectory test has to match the new tuning.

Right now WalkOmniV6::setWalkParaForType1 sets the forward case to a step of 0.21 * v and a torso height of 0.35 m. Its comment says 0.36 m makes type 1 pitch forward. The falls still happen, and they happen at start and stop as well as mid-walk. This parameter set takes the full step at once, without the speed ratio, so a long stride is probably the real cause, not torso height. I'll shorten the step to 0.18 and put the torso back to 0.36 to match the backward case. The other entries stay unchanged, and the comment gets rewritten to give the new reason. Adding a ramp instead would touch the shared gait code, while retuning touches only this one set.

The WalkV6TrajectoryTest ParameterSetValues row "type 1 forward" has to follow: step 0.18, x 0.18, torso 0.36. The period 0.24, the 0.037 lift and the zero turn stay as they are. The test pins the exact values, so any later retune has to be deliberate. On the tooling side, the summary also reports turn rate, which helps spot drift.